The Qt window host does not yet let the calculation reach the dial-in window. A dial-in or throttle-stop run needs the weather rows and list choices the racer has entered in that window. When a file is retrieved, its comments also need to show in the dial-in window if it is open. Without this, the run and file retrieval cannot use what the racer typed or loaded in that window.

QtWindowHost already gives the run access to live spec windows. For the transmission window it does this through TransmissionLoaded and TransmissionRowText, which look up the window with LoadedSpecWindow. QtFileWindows only forwards comment text to the main window, through frmMain::ShowComments. The dial-in window, frmDialIn, has its own accessor, frmDialIn::IfLoaded, so I query that directly. I don't go through the spec-window table here, even though PickListOwnerOf now also routes kThrottleStop and kDialIn through LoadedSpecWindow for pick lists. The host gets three methods. DialInLoaded reports whether the window exists. DialInRowText returns a row's text. DialInListIndex returns the combo choice through Pick(row). DialInRowText and DialInListIndex check that row is within 0..RowCount()-1. An out-of-range row or a missing window gives an empty string or 0, not a crash. QtFileWindows gains SetDialInComments, which hands text to EntriesRead only when the window is loaded.

These declarations must also be added to the host interfaces and their headers. The non-Qt or test implementations probably need them too, which I still need to check. Tests should open the window from the main window's Dial-In and Throttle Stop buttons and fill rows as a racer would. They should then confirm that the run sees that text and those list picks. Another check is that a retrieved file's comments land in the dial-in window. Queries with the window closed should give the neutral defaults.